The custom words list is now a virtual list view whose rows the program keeps itself. LVM_SORTITEMS does nothing for such a list, so a click on a column heading no longer sorts it. Clicking a heading should again sort the custom words by that column, in the same order the list view's own sort gave. Equal rows should keep their relative order.

Today App_SortListView reads the clicked column's text of every row into s_SortCells, keyed by item data. It then hands `compare` to LVM_SORTITEMS, and `compare` reads the cells back through App_SortCell. That path needs the control to own its rows. With LVS_OWNERDATA the row order lives in the program's own list of rows, so I need a sort over plain LPARAM row data that reuses the same comparison callbacks and the same cell table. The caller passes a function that gives a row's text in the column, which fills s_SortCells instead of asking the control. I sort with std::stable_sort, treating a row as less only when `compare` returns below zero, so ties keep their order as the old sort did. App_SortListView already clears s_SortCells after the list-view path, so App_SortCell returns nullptr outside a sort there too.

The mode 3 sort code still needs a look. It should feed its record indexes into this and then rebuild its row order. Tests should sort rows with "n/a" and numeric figures and expect the same orders as before. They should also check that equal rows stay in order and that App_SortCell returns nullptr afterwards.